Swapping an insert effect today suspends audio processing for the whole job: the old effect is destroyed, the new one is built, and the defaults are pushed to the host. All of that happens inside the gate. I want the swap built beside the still-playing effect. Values, effect and bypass should change together at one instant, and listeners and the host should be told only after processing resumes. The aim is to keep processing running during edits.

Right now resetToDefaults walks rows 0..used-1 (clamped to size) and calls setValueNotifyingHost with each default, then calls notifyParameterInfoChanged. That means listeners and the host hear each change right away. The mixer wants to set the values at the moment it exchanges the effect, inside the bracket, and tell nobody at that point. So I am splitting the method in two. setDefaultsSilently stores each default with a plain setValue, which is lock-free and runs no listener. announceValues sends each row's current value to its listeners with sendValueChangedMessageToListeners, then notifies the info change. resetToDefaults becomes the two called in order, so createInsertEffect keeps its behaviour.

The header comment on threads needs to say that only the silent half runs inside the gate. The mixer has to call announceValues after the bracket, and only when an effect was placed. A test should confirm that the parameter value, the effect type and the bypass change together at the bracket. It should also confirm that no listener or host callback fires while the bracket is open, and that listeners hear the default values afterwards.